Several menu tests each build their own click script for GN menus by hand: move the pointer onto a spot, click 20 ticks later, step 60 ticks, and optionally press ScrollLock to grab the screen before the last click when GAFFERON_GRAB_OUT is set. The copies can drift apart. The wanted outcome is one shared way to build these scripts, so every GN menu test drives its clicks the same way.

In the replay screens test, the save-screen test builds its script with a loop over two fixed spots. It starts at PlatRawTicks() + 50. For each spot it emits a move at `at` and a click at `at + 20`, then adds 60. A GrabLine helper puts a ScrollLock key at `at - 10`, and the loop tests for it by checking `y == 441`. That is brittle, because it keys the grab on a coordinate rather than on "last click". The graphic options, in-game menus and info pages tests each carry the same loop, but they check the index against `clicks.size()` instead. I'll move that loop into the menu harness as GNClickScript, taking the spot list and the start tick. It grabs before the last click when GAFFERON_GRAB_OUT is set, and it can hand back the tick after the last step through an optional out-pointer for the callers that need it for watchdogs.

Here, the save test doesn't use the end tick, so it passes only the clicks and the start. With that, GrabLine goes away. KeepGrab stays, since copying grab0001.tga out is still per-fixture, and its comment is reworded to describe only the copy. For these two spots the script text should come out identical to before, since 441 is the last y. The existing test should still save the chosen slot, with no new assertions needed. The harness header also needs <cstdlib> and <utility>.